The UI test driver can only click buttons by their visible text. Tests also need to click other elements, such as links, menu items or icon-only controls, by text or accessible name, and to replace what an input field holds reliably. Without this, tests fall back to brittle selectors and key sequences.

Right now click_button runs a script that queries `within + " button"`. It picks the first element that has an offsetParent and whose trimmed textContent starts with the text, tags it with a data-driver-target mark, and then clicks it through click. That only works for buttons, and it ignores aria-label, so icon buttons can't be reached. The offsetParent test also misses visible elements that are fixed-positioned. I will move the body into a general click_text that takes any CSS selector. It uses getClientRects().length as the visibility check and matches on either aria-label or textContent. click_button becomes a thin wrapper around it, so existing callers keep working. The wait message becomes the selector plus the text.

For fill, I click the field and wait until it is document.activeElement. Then I press Control+a and type the new text. An empty string has nothing to type, so in that case I press BackSpace to clear the field. Last, I wait until the field's value equals the text exactly. Tests should cover three things: filling a field that already holds text, clearing a field with an empty string, and clicking an icon button by its aria-label.